In the DAT files dialog, a long file path makes the File column so wide that the State column is pushed out of view. The user has to scroll sideways to see whether a DAT loaded. The path should give way so that the state stays visible. The full path should still be readable on demand.

SetLines fills the tree and then calls resizeColumnToContents on every column except the last. That means the File column grows to the full width of its longest path. The header stretches its last section, so State only gets whatever is left, and with a deep path that is nothing. The plain fix is to cap the File column after the resize. I cap it at a third of the larger of the viewport width and the dialog width, and keep the content width when it is smaller. Using the larger of the two covers the case where the viewport has not been laid out yet and reports a tiny width.

A capped column truncates its text, so I set the tree's elide mode to elide in the middle. That keeps both the start of the path and the file name readable. The comment I'm adding claims the whole path sits in a tooltip; I still need to confirm the File items actually set one. A test should fill the dialog with a very long path and check two things: the File column is no wider than that bound, and a short path keeps its natural width.